The game object keeps one catch-all state record holding unrelated things: the hint line, whether a game is timed, whether Escape was already used, the chosen level and symbol style, and a separate own-board flag. That flag repeats what the current game mode already says, so the two can disagree. The clock and its label also sit loose on the game. I want each value to live with the part of the game it belongs to, the own-board case to be read from the mode alone, and the symbol-entry tests to check the values where they now live.

Today the symbol-entry and own-board tests reach into `game.state` for almost everything: `hintText` after opening and closing the chooser, `escapeConsumed` after Escape empties a cell, `gameRunning` around the game's own solve, and `ownBoardMode` to confirm entry into and exit from the own-board loop. The clock is read through `game.clock`. Other checks already go through `game.play` (mode, entry) and `game.view` (panelState), so the tests mix the old record with the newer groupings.

The cause is that `state` grew into a dumping ground. Running-game facts such as `gameRunning`, `escapeConsumed` and `clockHold` belong with `play`, next to `mode` and `entry`. The hint text is something drawn, so it belongs in `view` beside `popup` and `panelState`. User choices like `digitMode`, `showCandidates` and `level` form their own group. `ownBoardMode` is the worst case: it is a second boolean that must stay in step with `play.mode == GameMode::OwnBoardLoop`. In `finishEntry` I can compute that comparison locally and drop the flag rather than keep two sources of truth.

I could keep `state` and forward its fields, but that leaves the duplication and keeps two ways of reaching the same value. Moving fields outright is cleaner, and the compiler then finds every use. That includes this test file, the session tests, the play-loop tests, and the entry code, where `drawEntryPopup`, `onEntryCharacter` and `finishEntry` switch to `play`, `view` and `choices`. `enterSymbol` only touches `play`, so I make it a free function taking `play`. While in `clickOwnBoardCell`, I replace the `afterEntry()` call on the right-button path with explicit `countSymbols()` and `countGivensNow()`. I still need to check that nothing else in `afterEntry` is wanted there. The clock follows too: `game.clock` becomes `game.play.clock` and `clockDisplay` becomes `play.clockLabel`.

The own-board test loses its two `ownBoardMode` assertions. They add nothing once the mode is the only source. The existing `play.mode == GameMode::OwnBoardLoop` check covers entry, and `expectIdle` after Escape covers leaving. Where the test sets a running game by hand before the solve, it now sets `game.play.gameRunning`, and it reads the final time through `game.play.clock->finalTime()`, which must still be "X", with exactly one alert for the empty board.

The behaviour must not move. The chooser still shows "Rechte Taste löscht Feld!" and goes back to "Bitte ein Feld anklicken! " after a pick. Right-click notation still shows "Bitte Kandidaten notieren!". Escape in the chooser still empties the cell and marks Escape as consumed. The own-board edits still skip judging, because `finishEntry` tests the mode in the same places where it tested the flag.

For tests, the existing expectations are what I rely on, re-pointed at the new homes: hint strings in `view`, escape and running flags in `play`, and clock captions via `play.clockLabel`. The session test that resets both flags, and the one that keeps `gameRunning` true after declining to quit, show that the command loop touches the moved fields correctly.